Each tag family describes its fields more than once. The ID3 code has a short frame list for the credit fields, but track, disc and compilation frames are spelled out as literals in both the reader and the writer. The ASF code keeps one attribute table for reading and another for writing, and MP4 keeps its own atom list. These copies can drift apart, so a field could be read from one name and written to another. Each family should describe its fields once: our property, TagLib's property-map key and the native frame, atom or attribute name. Reading and writing should both use that one description.

Today `initId3v2FrameMap` returns pairs of frame ID and property for five credit fields only: composer, composer sort, album artist, artist sort and album artist sort. `save` writes "TRCK" and "TPOS" as literals, and `setProperty` skips "TRACKNUMBER" and "DISCNUMBER" by comparing strings. The reader hardcodes "TRCK", "TPOS" and "TCMP" as well. The ASF side is worse. Its reader has a `textAttributes` table and its writer has a separate `attributes` table, and they cover different sets of keys. The same knowledge is written down in several places, and nothing ties those places together.

I'll replace the frame list with a per-family table. Each row pairs a program property with its TagLib property-map key and its native item names. For ID3 that means the five credit fields plus compilation (TCMP), track (TRCK) and disc (TPOS). I could widen the existing `FrameProperty` struct for ID3 alone, but then ASF and MP4 would keep their own shapes. With one shared type, the reader can loop over a single list of credit properties and ask each family's table for the native name. `setProperty` can use one shared test for the numbering keys instead of literal comparisons. Keys missing from the ID3 table are still written by TagLib's own frame table, and I'll say so in a comment so nobody thinks the table is incomplete.

The numbering keys are the tricky case. They now appear in the tables, but `setProperty` must still ignore them. `save` writes the combined number/total string itself, and a raw property write would clobber it. ASF needs the same guard, since its table now includes WM/TrackNumber and WM/PartOfSet. Every credit the reader loops over must have a row in each family's table, or the lookup returns nothing. The native names come back as `const char *` and are passed where a `ByteVector` is expected, which probably converts implicitly; I'll check. The header must drop `FrameProperty` and declare the new accessor, and any other callers of `initId3v2FrameMap` still need a look.

Tests should pin down the following. Track and disc round-trip through TRCK/TPOS and the ASF attributes. The credit fields and compilation read back from their frames. Setting TRACKNUMBER or DISCNUMBER through `setProperty` changes nothing. The ASF writer now uses the same attribute names the reader reads.